The age list on the Demography page of the Describe User form should recompute the hand metrics (grip strength and wrist range) only when the user actually picks an age from the list. That means an arrow key, the wheel while the box has the focus, or a choice in the popup. Merely finishing an edit must leave the metrics alone: pressing Enter, clicking into another field, switching pages, or pressing Run Simulation. Otherwise a value the user set on a slider, or loaded from a profile, is silently overwritten or redrawn. A wheel turned over the box while it lacks the focus should change nothing.

Today one test, SexOptionsActOnFocusAndAgeOnlyWhenChosenFromTheList, covers two things. It checks the sex options, and at the end it checks the age box in two ways. Typing "30" through typeInto leaves GS alone. An arrow key from index 40 moves to 41 and recomputes GS as 165·0.38 + 24.38 − 41·0.59. That leaves most of the ways an age edit can end unchecked. typeInto also used clearEditText and setEditText, which no user can do and which fire none of the key or focus signals that real typing fires. I am changing typeInto to select all, backspace and type the keys, so the "typing computes nothing" check now means something.

The likely risk is the signal the form listens to. An editable QComboBox can report an activation on Return. Losing the focus or leaving the page may also commit the edit text and count as a change. Run Simulation reads the form too. Any of these could recompute GS or draw a fresh deviate for ROMW when nobody chose anything. The wheel is the other gap. By default QComboBox steps its index on a wheel event even without the focus, so scrolling the page past the box could change the age. If the tests show this, the form's handling probably needs to tell a real list choice apart from a finished edit, and to ignore the wheel unless the box has the focus. That still needs a look in the form itself.

I will split the old test. The sex-option part keeps its name minus the age clause. The age checks go into a fixture, AgeList. It builds a fresh form, shows and activates it, clicks the third tab, and makes sure cmbAge has the focus. Real focus matters here because the wheel and focus-out cases depend on it. The fixture falls back to setFocus if the page doesn't hand over the focus itself. I recreate the form for each case so that one case can't leak state into the next.

The first test runs a table of ways to finish an edit: Enter, a click in txtheight, a click on tab 1, and Run Simulation with the dialog queued to cancel. For each one it drags sldGS to 70, finishes, and checks four things. GS is still 70, the slider is still 70, the age text is still "40", and ROMW is unchanged. Run Simulation is the one edge case. It takes the wrist range from its slider, so ROMW there is expected floored rather than identical. The point is that no fresh deviate is drawn. After the table, a loaded profile (age 61, GS 16, ROMW 62, Tremor 200) must survive focus moving away from the box. Key-by-key typing of "30" must leave both GS and Age at the profile's values.

The second test is the positive side. An arrow key and a one-notch wheel over the focused box both go to 41. Picking row 30 in the popup and pressing Return goes to 30. Each case must set Age and recompute GS by the same formula with that age. A final case clicks into txtheight first, turns the wheel over the age box, and expects "40" and GS 70 unchanged.

The wheel needs a small helper that sends a QWheelEvent at the widget's centre with a −120 angle delta per notch. I use sendEvent directly because QTest has no wheel helper. The new includes cover the view, tab bar, wheel event and std::function. The shared fixture in the other file also gains QTest and a qualified Rgb.